The main progress bar and the console line follow only the count of files done and the current file's transfer. A large update therefore looks stuck or jumps around. Progress should follow the whole update's bytes once the run knows them, and should show when an installed file is being checked.

Right now DownloadManager builds the UpdateContext with only a report callback. That callback carries total files, files done, the text, and the current transfer's size and bytes received. Nothing about the whole run's bytes leaves the worker thread, so the driver's Poll and the views have nothing else to draw from. The run's Impl now keeps a tally and can call an optional figures callback on its own thread. So the manager needs to pass a callback that stores the latest FetchFigures under lock_. It also needs a GetFigures accessor that copies them out under the same lock, because the UI thread reads them while the worker writes. I store them and do not push them through the existing report callback. That callback is a C-style signature with a user pointer, and changing it would affect every caller.

Start must reset figures_ to empty inside the locked section where state becomes kRunning. Otherwise a second run would briefly show the previous run's totals. A test should check that GetFigures returns zeros right after Start, then the last reported values, and that a run which reports none leaves the views falling back to per-file figures.